In the receiver, the list of discovered senders that opens under the IP box has two problems. It is only as wide as the box, so entries that show a host name together with its address and port get cut off. Pressing Esc while the list is open also closes the whole window, which is not what a user dismissing suggestions expects. The list should be wide enough to read each entry in full. Esc should close only the list, and a second Esc should close the window as it does anywhere else.

Right now showList calls completer_->complete() with no rectangle. The popup then takes the width of addressBox_, which is too narrow for a host name plus address and port. In eventFilter, an Escape key press hides the popup, clones the event and sends it to addressBox_ so that it reaches the window and closes it. I will drop that forwarding, so Esc only hides the popup and returns true. Because the list is gone after that, the next Esc takes the normal path and closes the window. The clone no longer needs std::unique_ptr or QApplication, so those includes go.

For the width, I pass complete() a rect at the box's own position and height. Its width is the larger of the box width and the popup's sizeHintForColumn(0). To that hint I add twice the frame width, the style's scroll bar extent (in case a scroll bar shows) and a small margin. Taking the maximum means a short list is never narrower than the box. I also turn the guard into an early return so the common path reads cleanly.

The test should open the list with Down and check that the viewport width is at least sizeHintForColumn(0). It should then press Esc and check that the list hides while the window stays visible and the IP text is unchanged. A second Esc should close the window. The comment describing the test needs to say the same.